When a spectrum is saved with its energy shift taken off, the data rows carry the shifted energies, but the header still gives the edge position (midx) and the pre- and post-edge background lines in the old, unshifted energies. Anyone who reads such a file as a spectrum on its own gets an edge and backgrounds that do not match the rows under them. The header should describe the energies that are actually written. A save that keeps the shift should come out as it does today.

Today writeData computes each row's x as the effective energy less eShift when subtractShift is set. The header is written from midx and from coefficientText(pre) and coefficientText(post) with no such adjustment. So a shifted save is inconsistent with itself: midx sits eShift away from the edge in the rows, and the background coefficients are functions of a different energy than the one in the first column. Files written this way are read back by other tools, and probably by readAndNormalize here too, and the mismatch carries into them.

I'll compute one energy offset at the top of writeData, eShift when subtracting and zero otherwise. It serves both the header and the row x, so the two cannot drift apart again. midx just subtracts it. For the lines, coefficientText needs to know the offset. A straight line a + slope·E, re-expressed in E' = E − off, becomes (a + slope·off) + slope·E', so only the constant changes and the conversion is exact. The Victoreen form has no exact counterpart under a moved energy, so I leave its coefficients as fitted and state that in a comment rather than write a wrong approximation. The background columns are still evaluated at the effective energy e, and the values stay the same.

Tests should fix the shifted header midx (8997.5 against 8999.5 in the existing case) and check that an unshifted save keeps 8999.5. A data-driven test should cover a positive shift, a negative shift, a shift combined with an energy offset on the source spectrum, and a kept shift. It should check three things: the header midx equals midx less the written shift, the file read back finds its edge there, and each straight line taken at a written energy inside its fit window gives the background value on that row.